The heat transfer step zero-fills three scratch power arrays on every call, including the one-cylinder-at-a-time path that only reads slots it writes itself. The zeroing should happen only where lanes past NCYL can actually be read, so the scalar path skips the wasted work.

In heat_transfer_lanes the scratch arrays powVel, powP and powT are value-initialised with braces, so every call clears all three ZoneArrays, whatever Chunked is. The loop after them fills slots 1 through n with scalar pow results. In the Chunked case the lane code works across whole chunks, so lanes past NCYL read slots that nobody sets, and those must start as zeros. In the non-chunked case each cylinder reads only its own slot, so clearing there is wasted work on a hot path.

I leave the arrays uninitialised and put the clearing behind if constexpr (Chunked), using std::memset on each array, which needs <cstring>. I also reword the comment so it says why only the chunked path needs zeros. A test should check that the chunked and scalar paths still give identical results when NCYL is not a multiple of the lane width, and that tail lanes see zero, not garbage.